The zero cascade reports only one combined count of exact-arithmetic evaluations, summed over all derivatives. That makes it impossible to see which derivative level needs exact arithmetic. Callers and diagnostics need the derivative table itself, with each polynomial's own count, to be reachable from the result.

Right now NullstellenKaskade builds the derivative table s, s', …, s^(d-1) by calling Ableitungstabelle into a local const vector. It brackets the zeros row by row, then adds each ZertifiziertesPolynom's exakteAuswertungen into the single Kaskade::exakteAuswertungen and throws the table away. The per-level counts are lost, along with the exact polynomials and their certified double images. I could add a vector of per-level counts next to the total. But the table already carries the counts, so I keep the table in the struct and let callers read whatever they need. The sum becomes derivable, and the dedicated field goes away.

In the function I assign the table to k.tabelle and bind a const reference to it, so the rest of the loop stays as it is. The evaluations through f happen during bracketing, and their counts must land in the stored table. That only works if the counters are mutable or otherwise still updated through that const reference, and I need to check this. For d < 1 the early return leaves tabelle empty, which is fine. Every reader of exakteAuswertungen on Kaskade has to switch to summing over tabelle. Tests should check that tabelle has d entries, holds s first, and that its counts add up to the old total.